The function that gathers stats over many stores reads its `threads` and `directories` arguments with its own private copies of checks that the export path also performs. The two copies can drift apart: a thread count or a directory list could be accepted, capped or reported differently depending on which function receives it. I want both to go through one reading, so that a bad `threads` value or a non-str directory gets the same treatment everywhere. Undecodable names should still become empty paths, and those stores should still be reported as not opened.

Today `stats_stores` uses two helpers local to this file. `thread_count` accepts None (meaning `available_cores()`) or an int that is not a bool. It raises TypeError for other types and ValueError below 1, and caps the result at a local `kMaxThreads` of 64. `utf8_paths` runs the directories through `PySequence_Fast` and rejects non-str items via `raise_conversion`. When an item has no UTF-8, it clears the error and stores an empty string, so that store reads as not opened. The export-argument code already has a `parse_threads` with the same shape and its own `kMaxThreads`. It also has a `utf8_strings` that covers the same ground, plus a strict mode. So the same rules live in two places.

Rather than keep the copies in sync, I'll use the export versions. In that file, `parse_threads` and `utf8_strings` move out of its anonymous namespace. The anonymous namespace closes before each of them, and reopens after `utf8_strings`; `parse_threads` already sat at its end, so nothing reopens after it. Both get declared in the shared header next to `parse_export_arguments`. Then this file drops `kMaxThreads`, `thread_count` and `utf8_paths` and calls `parse_threads(threads_arg, control.threads)` and `utf8_strings(directories_arg, "directories", false, directories)`. Non-strict is the right mode here. Per its comment, a lone-surrogate name becomes "" and a name with a NUL is kept, and neither names a directory the reader opens. That matches the old "not opened" outcome. Strict mode would instead raise UnicodeEncodeError or ValueError and change what stats callers see.

Some details are worth checking rather than assuming. The shared `parse_threads` should give the same TypeError and ValueError texts and the same cap. I need to confirm its `kMaxThreads` value matches the 64 used here, or accept the change knowingly. For `utf8_strings`, I need to confirm its message when the argument isn't a sequence, and whether its rejection of a non-str item still names `directories`. After the removals, this file may no longer need `available_cores`, `raise_conversion` or `std::min`. Their includes can go if nothing else uses them.

Tests should pin down the caller-visible behaviour of `stats_stores`:
- `threads=None` works.
- `threads=True`, a float or a str raises TypeError.
- `threads=0` and negative values raise ValueError.
- A very large count is accepted and capped.
- A non-sequence `directories`, or one holding a non-str, raises TypeError.
- A directory name with a lone surrogate yields a None result for that store rather than an exception.
- An export given the same bad `threads` raises the same error.